The verse checker keeps its own private copies of facts about how vorlix reads a verse file: which line the first verse starts on, the CLS and NOCLS screen-option words and the rule that decides whether the screen is cleared, and which first message line vorlix prints for each way it can stop early, including run errors. Nothing ties these copies to vorlix's own rules, so they can quietly drift apart. The checker should predict exactly what vorlix does, and each of these rules should be written down once and used by both.

Today the checker defines kFirstVerseLine as 5 itself. It compares the screen option against kClearScreen and kNoClearScreen, which live in the verse-building header, and it calls option.starts_with(kClearScreen) to decide whether an odd option clears. vorlix makes the same decision a different way, by comparing the first kClearScreenWord.size() bytes. For the signature, color and count defects, the checker reaches into vorlix's message arrays and takes element 0 of kBadSignatureMessage, kBadColorMessage and kBadCountMessage. vorlixEndText also holds a second copy of vorlix's error handling. It maps kInputPastEndOfFile and kOverflow to vorlix's own messages and sends every other code to reportMessageFor.

None of this is wrong today. The trouble is that each fact exists twice. If vorlix gains a new error with its own message, or someone changes how the screen option is read, the checker keeps reporting the old behaviour and nothing fails to build. The error-code switch worries me most. It is a guess at vorlix's handler that lives in a different program.

I'll move the file-format facts into versecore's text input header: the two screen words, the header length with the first verse line derived from it, clearsScreen and isTerminatorLine. The early-ending messages go behind vorlix_ends. There, a DefectEnd enum names each ending, messageOf returns its lines, and firstLineShownFor(error) gives the first line vorlix shows for a run error. The checker then asks vorlix instead of copying it. I could keep the copies and add static_asserts that they match, but that keeps two sources and only checks the parts that are constexpr; the error mapping would still be duplicated. I could also keep including vorlix_texts and indexing the arrays. That still means the checker has to know which array belongs to which situation, and the enum removes that knowledge. vorlixShows gets a DefectEnd overload so each call site only names the defect. The string overload changes to take a string_view, since messageOf(...).front() is a view.

Edge cases. clearsScreen is a prefix test, so "CLS" followed by anything counts as clearing. A lowercase "cls", an empty line, or "NOCLS" does not, because "NOCLS" does not start with "CLS". The checker still returns early on the two exact words and warns on everything else, choosing kScreenOptionClears or kScreenOptionKeeps by the shared rule. messageOf(...).front() assumes no message is empty, which I need to confirm for every DefectEnd. firstLineShownFor has to keep the current behaviour: vorlix's own text for input past end and overflow, and the standard report message for any other code. I still need to check that vorlix's handler really routes through it, or the checker would match a function vorlix does not use.

Elsewhere, the new and import commands have to pass versecore::kClearScreenWord and kKeepScreenWord, and the old constants come out of the verse-building header. vorlix's program switches to clearsScreen, isTerminatorLine and DefectEnd-based printMessageAndEnd, with its banner, header and path pieces split into their own headers. The errors alias stays in the checker for now. I'll look at whether anything in the file still uses it.

Tests should cover several things. The checker's messages for a bad signature, a bad color and a bad count should end with vorlix's first message line in quotes. vorlixEndText should return an empty string for a shown verse and the right first line for ending while showing, ending while skipping, input past end, overflow and one ordinary error code. The screen-option warnings should be checked for "CLSX", "cls", an empty option and the two exact words, expecting a warning for each of the first three and none for the exact words. kFirstVerseLine should still be 5, so line numbers in reports do not move.